The live reporter for a running agent turn has two problems. First, its background reports keep it alive. A regular report or a send in flight holds the reporter until the network round trip ends, even after the engine has let it go. At quit, the final report's retries stop waiting and fire one after another. Second, every streamed reasoning delta re-processes the whole thought text so far, so the cost of a long thought grows with its length. What I want: a reporter nobody holds stops reporting, except that the final report is still sent or given up. Quit stops the retries. Each delta costs about its own size. Output must match what the whole text would produce.

Today `thoughtDelta` looks up the stored text and calls `thought` with the old text plus the delta. `thought` trims the result and builds a fresh event with `trace::reasoningEvent`, which hides secrets and cuts to the limit. It then scans `events_` with `find_if`, comparing JSON ids, to replace the old event. Every delta therefore re-filters, re-cuts and re-copies the entire thought and walks the event list. Over a long reasoning stream that work is quadratic.

The lifetime side has its own causes. `flush` spawns `regularReport` with a `shared_ptr`. `send` takes `shared_from_this()` for its whole duration, including both awaits. The destructor cancels only `soon_` and `heartbeat_`, and the tasks are spawned globally. A reporter the engine drops therefore lives on until its sends finish. `finalReport` swallows `Cancelled` around `sleepFor`, so a quit-time cancel turns the remaining pauses into back-to-back sends.

For lifetimes, I'll give the reporter a `TaskScope` and spawn everything through it. The scope goes last in the class so that its destructor cancels the tasks before the other members go. The destructor then only asserts the main thread. `regularReport` and `send` take a `weak_ptr`. `send` becomes static: it locks to copy `place_` and `deps_.workspaces`, awaits the workspace id, checks cancellation, and locks again to build the body. It releases `self` before the site request, so nothing pins the reporter across the network. The final report is the one deliberate owner: `finalReport` keeps its `shared_ptr`, but it hands `send` a weak pointer and no longer catches `Cancelled`, so quit ends it at the pause. I'm adding main-thread assertions on the entry points, since the class already claims main-thread-only use.

For thoughts, I could try to make `reasoningEvent` incremental, but the filtering and cutting are stateful across chunk boundaries. A secret may straddle two deltas, and the cut must count characters across them. So I'll keep a per-item `ThoughtStream` holding a `SecretFilter`, a `CharacterCut` at `trace::kThoughtLimit`, the message shown so far, a hint to the event's index, and whether the event already holds that message. The stored text stays trimmed. The first delta is trimmed on both ends and later ones at the end only; per the intent, trailing blanks wait for the next non-blank delta. Whether `trimmedEnd` actually holds them rather than dropping them needs a look. `showThought` feeds only the new part and appends only what the filter releases, up to what the cut allows. Once the cut is full it feeds nothing more. If the filter is still holding everything back, no event appears yet.

Several edge cases need care. A whole `thought` call erases the stream, so the new stream has `inEvent` false and replaces the event's message instead of appending to it. `toolEnded` prunes `events_` and clears thought state, so it must clear `thoughtStreams_` too. The index hint can go stale after any erase, so it is verified with the id predicate before use, and the code falls back to a scan. The predicate must cope with events lacking a string `id`. When appending to an existing event, I append from the event message's current size, which relies on the event holding exactly the stream's earlier output. Deltas after `ended_` are ignored.

Tests should cover several things. Streaming a text in arbitrary chunks must yield the same message as passing it whole, including secrets split across deltas, text past the limit, and leading and trailing blanks. A `thought` after deltas must replace the message rather than extend it. A dropped reporter must send no further regular reports, and a cancelled final report must stop instead of firing its retries at once.